When a dialog template is read into the shared static buffer, the parser can read past the bytes actually loaded into stale or leftover data, and nothing reports it. Under AddressSanitizer builds, such over-reads should be caught at the moment they happen, so parser bounds bugs show up in testing instead of silently producing wrong results.

ReadDialog fills the static buffer s_abTemplate with nRead bytes, marks the dialog unreadable on failure, and otherwise hands the buffer, nRead, and whether nRead equals dwSize to ParseDialog. The buffer is larger than most templates, so bytes past nRead are still addressable memory holding whatever an earlier template left there. If ParseDialog mis-tracks its length and reads beyond nRead, ASan sees an in-bounds access to a static array and stays silent. The parse just quietly uses stale data.

I will poison the tail of the buffer, from s_abTemplate + nRead for sizeof s_abTemplate - nRead bytes, right before ParseDialog and unpoison it right after. Unpoisoning matters because the next ReadDialog writes into that region again. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature, nesting the __has_feature test so that compilers lacking it still parse the file. In other builds the macros expand to ((void)0). ASan poisoning works at 8-byte granularity, so an over-read of fewer than 8 bytes past an unaligned end may slip through. A test should feed a truncated template and confirm that ParseDialog never touches any byte at or past nRead.